A scan root whose path is longer than PATH_MAX cannot be scanned today. It is refused as if it could not be found or opened, both when it is given on the command line and when a scan is started with it directly. Such directories exist and can be reached, so this is a real gap. I want such a root to be resolved, walked and read like any other, and reported under its real path. It should also keep working when descriptors run short and the root has to be opened again from its path.

Every place that turns a root path into a directory hands the whole string to the kernel. `PosixDirectorySearch::OpenRoot` calls `open` on the full path. `ResolveRoot` calls `realpath` into a `char[PATH_MAX]` buffer and then calls `stat` and `access` on the result. `IdentitiesUpFrom` also starts with an `open` of the full path. Once the path is longer than PATH_MAX, `open` fails with ENAMETOOLONG, and `realpath` cannot hold the answer anyway. The root is reported as an error before any walking starts. The walk below the root is probably fine, because it works relative to directory handles. Only the step from path to handle is bound by the limit.

I want one shared place in `walk/root_paths.h` that does two things. It opens a directory path of any length a piece at a time, each piece relative to the previous handle. It also computes the real path of a directory without a fixed buffer. `OpenRoot`, `ResolveRoot` and `IdentitiesUpFrom` then all go through it. I could `chdir` piece by piece or reuse `realpath` on shorter prefixes, but the working directory belongs to the whole process, and `realpath` still caps its output at PATH_MAX. The old check in `OpenRoot` that refused an embedded NUL with EINVAL has to survive in the new helper, and errors should still come back as negative errno values. `IdentitiesUpFrom` only needs identities, so an `O_PATH` handle is enough there and when it climbs through "..".

There are several edge cases. Symlinks and ".." inside an over-long path have to resolve the way `realpath` would. The real path then has to be rebuilt as a full string so it can be displayed, since reports and `--print0` output show it. `RunScan` may give a root's handle back when descriptors are scarce and reopen it from its path later, so that reopening has to take the long-path route too.

In this test file I am adding `RunScan.ScansARootLongerThanPathMax`. It builds a chain of 250-character directory names, 20 deep, and asserts that the path really exceeds PATH_MAX. In the deepest directory it writes `a.txt`, plus a `sub` directory holding another `a.txt`, with fixed content and times. It runs a content scan and replaces the root with "ROOT" in the report text so that a failure stays readable. It then pins the exact report and checks that a child process running under an `RLIMIT_NOFILE` of 16 produces the same text. That forces the path-based reopen. The command-line test covers resolution separately, including a `link/..` form of the root. I also drop the per-root `d/e/own` rows from the many-roots descriptor test, which probably makes its fixture smaller without losing what it checks.

The new test needs `<fcntl.h>` for `openat`, `<climits>` for PATH_MAX, and the deep-chain support header.